When a session ends and the account can't be written into its own file, the changes are kept in a copy beside it or in the settings folder. Today that copy takes its permissions from whatever file now holds the account's name, which may belong to another user or be open to everyone. It should instead carry the permissions the window read or last wrote. When neither folder accepts the copy, the user should be told that the changes are lost, with both folders and the reasons they refused.

At present, enregistreSansQuestion tries Stockage::enregistreAPart in the account's folder, then in the folder of Prefs::chemin(). Neither call carries any record of how the file looked when it was read, so the copy can only take its mode from whatever sits at myFile by then. By that point another program may have replaced or rewritten that file, for example with looser permissions or someone else's ACL. When both calls fail, the function returns only echec, and nothing says the changes are gone or why. My plan is to pass enregistreAPart the access record the window holds, m_empreinte.acces. I will do that only when m_empreinteDe is still myFile; otherwise I pass null and let the callee fall back to its default. I would rather do this than re-stat the file, because re-statting just reads the replaced file again. I will also keep both results so that a double failure can report ModificationsPerdues, with the file, the first refusal, the settings folder and the second refusal.

enregistreAPart's signature gains a parameter, so its other callers and TestDisque::compteAPart change too. The test should pin down three things. The mode, ACL and user attribute present when the file was read end up on the copy, even after the live file is rewritten to 0666 with other ACLs. A session end where both the account's folder and the settings folder are closed yields the "lost" message rather than a "kept at" one. Because that message now spans lines, the test harness has to map its line separator back to newlines.